When ephemeris propagation is forced onto the GPU, a backward window (end before start) currently comes back as GpuUnavailable with "the window ends before it starts", as if the GPU were missing. It should be refused as a plain invalid request, the same way the CPU path refuses it. Separately, the several GPU paths should explain a missing f64-capable device in the same words.

In this file, march_steps refuses a negative span as a GPU decline, so forcing DevicePreference::GPU turns a bad window into GpuUnavailable. The error belongs to the request, not the device. The test is changing to expect PropagationErrorKind::Generic with a message of the form "end … is before start", so that refusal has to come from somewhere ahead of the GPU decision; the check in march_steps should go. I still need to confirm where that Generic error is raised before march_steps is reached. The remaining checks there, h > 0, finite h, and at least one step past the eight start-up steps, still decline. Because a negative span now gets through to them, I need to make sure it is refused earlier and never reaches them.

open_device repeats the same GpuContext::get plus shader_f64 check that the XP batch path also needs. I'll use the shared gpu::f64_context, which returns the context or the reason: gpu_unavailable_reason, "the GPU device was lost", or the adapter that lacks 64-bit shaders. open_device then just wraps error() in Decline. Tests should pin both the GpuUnavailable reason for short windows and Generic for backward ones.